The main configuration window still lacks several pieces. Starting without the mouse just stays hidden and never tells the user the device is missing. There is no driver-reset dialog, so "restore defaults" does nothing. Applying settings, switching tabs and stepping the scroll speed are not wired up. The support buttons that open web pages have nothing that keeps the window alive until the page has been handed off. The window should do all of these, and it should shut down cleanly so that no dialog or page hand-off outlives it.

Today the header declares the window's lifecycle, the dpi poll and the control callbacks, plus an `m_resetDialogVisible` function. Its comment says the function stays empty until the reset dialog exists, and nothing creates that dialog yet. In `OnInitDialog`, when the mouse is not connected, the code only sets `MayShow = 0`. A comment there marks the device-check dialog as not built. So the reset, apply and support features have no host in the window class. That is the gap.

The window should own the reset dialog as a `std::unique_ptr<CResetDlg>`, created in `OnInitDialog` once a desktop exists. Its callback runs `ResetToDefaults`. Right after a successful create, `m_resetDialogVisible` is pointed at `m_resetDlg->IsVisible()`. I am keeping the existing function member rather than having `ResetDialogBlocks` query the pointer directly. The input-blocking checks already go through it, and a null function still means "not blocking". `ResetDialog()` exposes the raw pointer, which is null before init, for any caller that needs it. `ApplySettings` returns an `ApplyResult` and guarantees that `ApplyBusy` is cleared on every path. That matters because it blocks for the report pauses and has several early exits. `ResetToDefaults` has to save the profile even without the mouse. Small private helpers cover tab selection, selector groups, scroll-speed steps, showing the reset dialog and opening pages.

Opening a web page can block in the shell, so each page runs on its own thread, tracked as a `std::future<void>` in `m_pageThreads`. I use futures rather than detached threads so that `WaitForPageThreads` can join all of them before the window and the shell in use go away.

Teardown order is the main edge case, in both `DoModal` and the destructor. In `DoModal` the tray icon goes first, then the page threads are waited for, then `m_resetDialogVisible` is cleared before `m_resetDlg` is reset. The closure captures `this` and reads the dialog, so it must not outlive it. Only after that do the controls and the window go. Tests should check that `ApplyBusy` is 0 after `ApplySettings` succeeds or fails. They should also check that a reset without the device still writes the profile, and that destruction with a page still opening waits for it instead of crashing.